The progress window is both a screen and the whole conversion run. Starting and stepping through clips, the output folder check, the library callbacks, the end-of-clip message, idle inhibition, the run report, the desktop notice and the stop and cleanup logic all sit inside a QWidget. The run cannot be driven or tested without building the window and a host handle. The main window also has to pass on message 1212 itself. The window should only show a run and pass on user presses, and the run should live on its own without changing what the user sees.

Today TProgressWindow owns a converter_, a relay_, an inhibitor_, a notice_, a report_ and the run state (converting_, userStopped_, clipCount_, clipStart_, clipLength_, target_). TB_StartClick checks the output folder, registers the relay, applies the profile, prepares clip 0 and calls ConvertClip with the main window's handle. ConvertNext, which the main window calls for each 1212, flushes the relay, closes the clip in the report and either goes on or calls Finish. Finish releases the inhibitor, deletes a half-written output after a stop, sends a notice if the window was not active, shows the stop and failure boxes and opens the folder. None of this is about drawing, yet all of it needs the widget to exist.

I plan to move all of that into a TConversionRun object that the window holds as run_. The window keeps only display code. ShowCleared clears the labels, ShowClip fills in names and times, ShowBars moves the two bars from a clip percent and a total percent, and ShowRunning swaps Start and Stop. WireRun connects run_'s Cleared, Started, ClipStarted, Progress, CurrentTime, Finished and Tell signals to these, and Tell ends in ShowMessage with the given kind. The start, stop and reset handlers just call run_.Start, run_.Stop and run_.Reset. closeEvent asks run_.Converting(). I considered keeping the logic in the window and only pulling out helpers, but the main window would still have to forward 1212 to a widget, and tests would still need host_.Handle(). So PrepareRun drops the DeroWindowHandle argument. The run probably owns the handle that 1212 arrives on, which matches the test comment about "the run's handle". SetDesktopBuses, ConvertNext, InfoText, UserStopped and Converting leave the window's interface, and tests reach the run through window_.Run().

The old Finish read isActiveWindow() to decide on the desktop notice. The run must not know about widgets, so I hand it a callable through SetInView that returns isActiveWindow(). The notice still goes out only when the window was not in front at the end. The TApplyProfile alias moves to TConversionRun, and PrepareRun takes TConversionRun::TApplyProfile.

There are edge cases to keep. SetProgress still clamps to 0..100 but now gets the total from run_.TotalPercent. The old code showed a total of 0 when there were no clips, so TotalPercent has to do the same. The old Reset also put a separator on path_Work, and after a folder fallback EnsureOutputFolder wrote the new folder into the edit box. ShowCleared now only copies path_Work into Edit_WorkingFolder. The run probably needs to add the separator in Reset and call Reset after its folder check, as TB_StartClick did, so the edit box still picks up the fallback folder. I still need to check that. At the end of an unstopped run the time label must show start plus length, so the run has to emit CurrentTime with that value. Finished must arrive before the message boxes so Start is back when they appear.

Other code has to change too. The main window must stop passing its handle and stop calling ConvertNext, and whatever set desktop buses on the window has to target the run. The test fakes for DllConvert, DllSetInfoCallBack, DllSetPercentCallBack and DllStop move into the shared run fixtures as UseFakeLibrary. The window-run harness switches to window_.Run().Converting(). The destructor becomes default, because the relay unregistration moves with the relay.

Window tests should pin down what the user sees. Start hides Start and shows Stop. Info texts from a foreign thread move the clip bar and the current time. Both bars and the time land at the full value after the last 1212. A stop deletes the partial output and shows the stop message. Close is refused while converting. A window with no clips shows a total of 0.